The fault-injection hook for file operations can see only one path. For a move, that is the source, so a test cannot fail or act on a move based on where it is going. The operation tags are also named after Win32 functions such as MoveFile, CreateFile and DeleteFile. Those names are probably macros in the Windows headers, which makes the tags fragile in code that includes them. The hook should receive a move's destination as well, and the tags should use short neutral names. The Windows and portable shims and the tests that install hooks all need to follow.

Each wrapper in this shim checks Faults::Injected first. The wrappers are MoveFileW, GetTempPathW, GetTempFileNameW, DeleteFileW, GetFileAttributesW, CreateFileW and WriteFile. If Injected returns an error, the wrapper sets it as the last error and returns the failure value for that call: 0, InvalidFileAttributes or InvalidHandleValue. Injected takes a TCall tag and one path. MoveFileW passes only existingName, so a hook cannot tell which destination a rename is aiming at. A test that wants to refuse, or race against, a particular target has nothing to match on.

I am widening Injected to take a second path, newPath, and passing it through to the hook. Only the move wrapper has a meaningful value for it: MoveFileW now passes existingName and newName. The other wrappers keep their single argument, which means either Injected gets a default for newPath or every caller must supply it. I need to check the declaration and settle that. The hook type also takes three parameters, so every lambda given to TScopedHook needs a third const char16_t* parameter, even when it ignores it. That covers the UniqueTempName and DeleteTree tests.

While touching every call site, I am renaming the tags away from the Win32 names. MoveFile, GetTempPath, GetTempFileName, DeleteFile, GetFileAttributes and CreateFile are probably all macros in the Windows headers that expand to their W forms. Scoping the names in an enum does not protect them from the preprocessor. The new names are Rename, TempPath, TempFileName, Delete, Attributes, Create and Write. WriteFile is probably not a macro, but renaming it to Write keeps the set consistent. The portable shim must use the same tags in the same places. Its MoveFileW already rejects null names before the injection check, so passing newName there is fine. This Windows shim passes both straight through, as it passed existingName before.

For tests, the cases that key on a failing call switch to the new tags. The expected reason text should come from SystemErrorText(c.Error) rather than hard-coded English strings, so the test does not depend on the system's message language. A test should confirm that a rename hook receives the destination as its third argument and that other calls receive null. In the MoveFile path-rules test, a name like "x." can probably only be opened in the verbatim form. That test should therefore check the landed name by listing the directory rather than reading it, and clean up through DeleteTree with the \\?\ prefix.